Every benchmark program repeats its own startup routine. Each one forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted apart: some call Shutdown and some don't, and one installs a message recorder for the whole process. I want one common startup so the benchmarks stay consistent and are easier to maintain.

Right now this grid benchmark defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat the same pattern. Some leave out Shutdown. One installs a ScopedMessageRecorder for the entire run. I'll delete the per-file main and the includes only it needed, QApplication and cstdlib, so the benchmark body is left with just its benchmark functions and BENCHMARK registrations. The shared entry point that replaces it probably has to be linked into each benchmark target in the build files, and I still need to check how that's wired.

The main edge case is state the old mains set up outside the benchmarks. The message recorder cannot live in a shared main without silently changing every benchmark, so it moves into the benchmarks that actually show boxes, held in their fixture or function scope. This grid file needs no such hook. It only needs a QApplication and the offscreen platform, which the shared entry point must still provide. For testing, each benchmark binary should still link with exactly one main, run headless without a display, and keep reporting the same benchmark names and arguments.